At the time-clock terminal a worker can only mark in or out. There is no way for them to see their own record of marks from the terminal. They have to ask someone with access. We want a "MIS MARCAS" option, on a button and on the F2 key, where the worker types their PIN (and card number, when the terminal asks for one) and sees their own marks. Nothing may be recorded. If they clear, or walk away without pressing a key for a while, the terminal must go back to normal marking so the next worker's PIN still marks.

Today TerminalLogica turns keys into one of Nada, Digito, Limpiar or Marcar. marcar() dispatches to marcarUnPaso or marcarDosPasos depending on PedirCI. Those functions check the PIN, and in two-step mode they also check the card number against e.ci. After the checks they hand the employee to the recorder. Nothing in this flow identifies a worker for any purpose other than marking. A consultation needs exactly the same identification and refusals ("PIN ERRONEO", "CI ERRONEO"). Only the final action differs.

So I will add a mode flag, consulta_, instead of a parallel input path. iniciarConsulta() clears, sets the flag and changes the button caption to "VER MIS MARCAS". It also shows "MIS MARCAS" in the PIN field. marcarUnPaso and marcarDosPasos each branch just before the marking step and call consultar(i). consultar reads id_emp, clears (which drops the flag), and asks the view to open the record through a new mostrarMisMarcas on VistaTerminal. Because the branch sits after the existing checks, a wrong PIN or wrong CI keeps the consultation alive and waiting. In the two-step case the caption after the PIN step must stay "VER MIS MARCAS" rather than switch to "MARCAR CARNET". Resetting the flag inside limpiar() means the clear key also ends the mode. F2 becomes a new Accion, MisMarcas.

A mode the worker forgets is the main risk: the next person's PIN would open a record instead of marking. I will track ultimaTecla_ from the clock. Digits, marcar() and iniciarConsulta stamp it. revisarConsulta, meant to be called on the clock tick, clears once the elapsed time, converted from days to seconds, reaches kEsperaConsultaS (30). It compares with >=, so exactly 30 seconds ends the mode.

Outside this file, the form needs the button, the F2 wiring, a call to revisarConsulta on its tick, and a mostrarMisMarcas that shows the worker's record. The test view must record the ids it was asked to show. Tests should cover both one-step and two-step mode. They should check that a wrong PIN and a wrong CI keep the mode and the "VER MIS MARCAS" title, and that a right PIN opens the record with no registrar call. After that the next PIN must mark. They should also check that clearing ends the mode, and that a key pressed at 29 seconds restarts the 30-second wait, so the mode survives 29 more seconds and only ends at the next second.